The about window reaches its icon, text and address widgets through the generated form members, whose names are the designer's labels (图片框1, 标签1, 网址). The main window is moving to looking up controls by names kept in one shared table, so the about window should follow the same approach. The dialog must look and behave exactly as before: same icon, same fonts, a link showing the site's host that opens the full address when pressed.

Right now the constructor calls setupUi and then touches ui_->图片框1, ui_->标签1 and ui_->网址 directly. It sets the 32×32 program icon, gives the label and the link an 11-pixel Song font (the link also underlined and aligned bottom-left), and puts the host of kProgramAddress on the link while SetAddress receives the full URL. Tying the code to the generated member names couples it to whatever the designer called each widget. The main window is already being reworked to resolve its controls through a name table, and ClickableLabel is moving from app to platform. The about window should use the same kind of lookup.

I'll use findChild with QString::fromUtf8 on names drawn from the DesignNames header: design::kAboutIcon and design::kAboutText as QLabel, and design::kAboutAddress as LinkBox. That means including DesignNames.h, and ClickableLabel.h from its new platform location so LinkBox is known. The local QUrl currently named address clashes with the new widget pointer, so I'll rename it home. Font and alignment setup stays as it is, and so does the five-line spacing comment.

The risk is a null pointer. If a name in the table drifts from the .ui file, or the widget isn't of the expected type, findChild returns null and the next call crashes. Unlike the main window's table, I'm not adding a missing-name report here. A test should open the about window and check two things. The address box should show the host, and a press should open the full program address. That would catch a name mismatch as a failure rather than a silent break.